Walking forward through a file window in small steps costs more than it should. Every call for a later offset inside the buffer shifts all the remaining buffered bytes to the front, even when they already hold everything the caller asked for. Near the end of the file, a short request still goes through the read path. Scanning a dump this way should copy bytes only when a fresh read is actually needed, and should still return exactly the same bytes from each offset.

Right now `MoveTo` keeps the buffered bytes at and after the requested offset by calling `memmove` on the rest of the buffer down to index 0 and advancing `bufferOffset_`. It does this on every move that lands inside the buffer past its start. `ReadAtLeast` then only checks whether `buffered_ >= minBytes`. A reader that steps through a large buffer a few bytes at a time therefore copies nearly the whole buffer on each step, even though nothing new is read.

I want to separate where the caller is from where the buffer starts. A `cursor_` member records the last offset asked for. `MoveTo` only resets the buffer when the offset falls outside it, and otherwise just sets the cursor. `From` returns the span starting at `cursor_ - bufferOffset_`. The shift moves into a `DropBeforeCursor` helper, which `ReadAtLeast` calls only when the bytes after the cursor are fewer than `minBytes` and more must be read. When the buffer already reaches `endOffset_`, `ReadAtLeast` returns early, because no read could add anything. That skips both the shift and `Reserve`.

The subtraction `cursor_ - bufferOffset_` stays within `buffered_`, since `MoveTo` only keeps the buffer when `offset - bufferOffset_ <= buffered_`. After a reset the cursor equals `bufferOffset_`, so the skip is zero. The header promises that the span stays valid until the next call, and that still holds, because the memmove now happens only during a later `From`. The header needs the new member and the private helper declared. Tests should check that many small forward steps give the same bytes as a memory window over the same data. They should also cover a jump backwards or past the buffer, and requests near the end that return fewer than `minBytes`.